The benchmark results table shows each timing as a median plus a run count, for example "1.23 s (5)". That hides how much the runs varied. A median from five tightly grouped runs looks exactly like one from five runs spread across a wide range, so a reader cannot tell whether the ratio or the verdict means anything. For rows with several runs, the table should also show the fastest and slowest run next to the count, for both our timing and the anchor's. Single-run rows should stay as they are. The header should say what the new numbers mean.

Today `Table::text` prints our column and the anchor column the same way: `FormatSeconds(median())`, then the size of `seconds` in parentheses. `Series` stores every sample in `seconds` but only offers `add()`, `median()` and `empty()`, so nothing can report the spread. I will add `min()` and `max()` to `Series` next to `median()`, in both the header and the source file. Each uses `std::min_element` or `std::max_element` and returns 0 on an empty series, the same way `median()` guards its own result. The renderer never reaches them on an empty series, because it prints "-" first, but the guard keeps the methods safe to call on their own.

For formatting I will add a small helper, `Spread`, in the anonymous namespace beside `RatioText`. It returns just the count when there are fewer than two samples, because with one run min and max equal the median and only add noise. Otherwise it returns "n: min - max", using `FormatSeconds` so the units match the median. Both the ours and anchor branches call it, which keeps them consistent. I am leaving the `oursText` branch alone: it prints custom text with a bare count and has no timing spread to show. Putting the range in a new column would widen a table that already has nine columns, so it goes inside the existing parentheses instead. The header gets relabelled "median, n: min - max" for both timing columns, and the separator row still has nine cells.

A test should render a table and check three cases. A row with several samples shows "(n: min - max)" with the correct extremes, even when the samples are unsorted. A single-sample row still shows just "(1)". An empty anchor still renders "-". It should also check the exact header text.